When the network never comes up after the service starts, the clock keeper never starts. The warning that the clock has gone unconfirmed for twice the interval is then never raised. Administrators should get that warning whether or not a poll ever ran, because this is exactly the case it exists for.

Today the daily summary and the silence warning live in ReportTheDay, a private helper that only RunIfDue calls. Its condition also requires started_. The service starts the keeper only once the network is there, so if the network never arrives, the keeper stays unstarted. The warning then never fires in the situation it was meant to catch. I'll drop the started_ guard and make the check public as Watch, documented as running about once a second whatever else happens. The service's KeepClock will call keeper.Watch() before its request and due handling, so the check runs even when nothing else in the keeper does. RunIfDue keeps calling it too.

I'm assuming lastSuccessSeconds_ starts at a sensible baseline so the elapsed time counts from construction. That still needs a look. The silenceReported_ flag keeps the warning to one report. The test should call Watch every simulated minute for 49 hours without starting the keeper. It should then expect exactly one event, NoRecentSync, and no servers asked.